Changing the wallpaper rewrites the wallpaper bitmap each time, and every save forces the data to disk before the new file replaces the old one. For a file that is rewritten often and can always be produced again, that flush costs more than the write itself and slows every wallpaper change. Callers need a way to save such a file without forcing it to disk. The file must still replace the old one whole, with the same bytes the normal save writes. Nothing temporary may be left behind, and a failed save must leave the existing file untouched.

Today CImage::Save always goes through QSaveFile. It opens the target, encodes either with lumora::WriteBmp24 for BMP or with a QImageWriter for the formats QtWriterFormat knows (JPEG at quality 90). On failure it calls cancelWriting, and otherwise it commits. Commit is the rename-over that keeps the desktop from reading a half-written wallpaper, and it probably also syncs the data to disk, which is the cost I want to avoid for the wallpaper bitmap. I'll add a Durability parameter that defaults to Sync, so every existing caller keeps its behaviour. Cache writes to a QTemporaryFile beside the target, flushes it, and renames it over the target with std::rename. Only then does it turn off auto-remove.

I'm not dropping the rename and writing straight to the target, because readers would then see partial files. To have one place that encodes, I'll pull the encoding into a lambda taking a QIODevice and decide the format up front. An empty picture or an unsupported format then returns false before any file is opened. If encoding, flushing or the rename fails, the temporary removes itself. QTemporaryFile creates its file owner-only, so I'll set the permissions to owner read/write plus group and other read before the rename, or the replaced wallpaper could become unreadable to others. The two wallpaper call sites, ShowImage and the command-line main, pass Cache.

The test should first write a synced copy for comparison, then pre-fill the target with other contents and save with Cache over it. It checks that the bytes match the synced file and that the target is readable. Then an empty image, GIF, and a missing directory each return false. After them the target still holds the good bytes, and the folder holds exactly two files, so no temporary is left over.